Opening a hostile compiled help file can still crash the whole process. A fuzzer-produced file whose compression settings are all zeros gets past the current check. chmlib fails to parse those settings and then divides by them anyway. Other damage in the directory or the control-data entry is also passed on to chmlib unchecked. Such files should be refused before chmlib sees them. The error should say what is wrong with the file instead of the generic "not a compiled help file", and nothing should be extracted.

Today the reader calls `HasSaneDirectory` on a path before `chm_open`. That helper reads the ITSF header, follows the 64-bit directory offset to the ITSP header, and accepts a block length from 0x100 to 1 MiB. It guards against chmlib allocating a huge directory block. It never looks at the directory chunks themselves or at the LZX control data. So a file with zeroed window settings reaches chmlib, which divides by them. The answer is also a bare bool, so every refusal turns into "not a compiled help file".

I'll replace it with a `ChmDirectoryFault(fd)` that returns a string: empty when the file is acceptable, otherwise the reason. It reads from the descriptor the reader already holds, which matters when the path falls back to `identity_.path`. It belongs in a file of its own, since checking directory chunks and finding the ControlData entry is more than a small helper.

The checks it needs:
- chunk lengths are reasonable;
- chunks do not run past the end of the file;
- the ControlData entry has the expected length and lies inside the file;
- the window size, in version-2 units, does not wrap to zero in 32 bits;
- windows per reset is non-zero.

Names should match without regard to case. Entries sitting in chunks that no index leads to should be read too. The open path keeps its shape. `chm_open` runs only when the fault is empty, and the reported error is the fault when there is one, the old message otherwise.

The test should cover the fuzzer's zeroed-settings file plus a good fixture spoiled one way at a time. Each case should be refused when listing and when extracting, produce no output file, and give a message naming the specific reason.